The exact-properties view reports a torsion modulus Kt for every section, even when the outline has sharp re-entrant corners. There the shear stress has no finite peak, so the number only reflects how fine the mesh is. Typed sections are drawn with sharp inner corners. Catalogue rows are drawn with coarse corner arcs that may lose area or miss the table's radius. Thin round tubes come out with a kinked wall.

Kt, and its difference to the panel, should appear only where every inner corner is rounded. Otherwise it should show as "not defined" with a short note saying why. Rolled sections and thin tubes should match their true round shape closely.

Today every rounded corner is traced with a fixed CornerChords of 12, and every circle with a fixed CircleSides of 128. Kt always comes out as a plain number. The exactValues function divides e.kt straight into the Kt value and the KxxDifference percentage, with no way to mark it meaningless. In the test file, the It ≤ Ix + Iy check is an exact inequality. Nothing checks that a catalogue outline's corner radius is the table's radius, or that every catalogue row really has rounded inner corners.

The root issue is physical. Kt is It divided by the largest shear stress. At a sharp re-entrant corner that stress grows without bound, so the mesh value depends only on refinement. I plan to carry a ktDefined flag on the properties and treat a turn into the material beyond a small angle as sharp. When the flag is off, Kt becomes NaN and exactNotes carries the sentence "Kt is not defined for sharp inner corners." I prefer this to refining the mesh towards the corner, which would only make the wrong number smaller. It also gives the CLI, the window and the tests one shared answer.

For catalogue shapes the drawn outline has to be trustworthy. Arcs get one chord per fixed angle. The inner points sit a little outside the arc, so the chords keep the sector's area exactly. Two arcs that would overlap on a short edge shrink until they meet at its middle.

A thin tube with 128 sides has a sagitta comparable to its wall. The wall then kinks at every vertex, and I expect that to distort Kt. So the number of sides should grow with diameter over wall, within a minimum and a maximum.

There are edge cases worth a thought. On channel and angle toes the table's radius can exceed half the toe face, which is fine because the face's far corner is sharp and the arc may use the whole face. The closed box of two channels ends its hole in a slit where the rounded toes meet, so it rightly loses Kt. The back-to-back pair keeps Kt. A round tube has It equal to Ix + Iy, so the inequality needs a relative tolerance of about 1e-12. A plate has no cross-section, and the CLI should refuse it with a message.

The tests should pin down several things. The circumradius of the three outline points nearest each nominal corner should match the table radius within half a percent, for channel, angle, small angle and tee toes and roots. A square with radii of 8 on a 10-long edge should get two radii of 5 and the right area. For four rolled I rows, area should follow the closed form with each fillet adding r²(1 − π/4). It and Ix should agree with a finely chorded nominal I meshed twice as fine. Kt should be defined or undefined for typed versus catalogue I, tube and U sections, a typed angle, the box, the pair, a rectangle and a pipe, at 0 and 30 degrees, with the notes to match. Kt/(It/r) should stay within 0.3 % for a 200 tube at walls of 20, 2 and 0.2. Every outline-table row should parse, the total count should be pinned, and no row should show a sharp inner corner.

Elsewhere, the window's expected IPE 200x100 differences shift and need updating.